Movies that use lossless bitmap images (DefineBitsLossless and DefineBitsLossless2 tags) do not show those images. The tags are not turned into characters, so shapes filled with such a bitmap draw nothing. The player should decode these bitmaps and make them available to the shape drawing path by character id, so bitmap fills appear. A bitmap whose pixel data is damaged should not stop the rest of the movie from loading or playing.

Right now readTag handles shapes, morphs and sprites, but lossless bitmap tags are not read into characters, so nothing is stored under their id. The shape renderer has nothing to look up when a fill refers to a bitmap id. I want a kBitmap kind on Character that owns an image::Picture and carries a raster::Bitmap view over its pixels. MovieDefinition then acts as a BitmapSource. Its bitmap(id) returns that view only when the character exists, is a bitmap and the view is not empty. Player passes &definition_ to DrawShape for both shapes and morphs.

When reading, I take the id, format, width and height, plus the colour table size when the format is colour-mapped. A short header is a real parse error: it reports Where(tag) and returns false, the same way other damaged tags do. A failure inside image::DecodeLossless is handled more gently. I drop the reason it gives, don't register the character, and return true, so fills of that id draw nothing and the movie still plays. DefineBitsLossless2 passes a flag so alpha is handled. The Bitmap is built after decoding so that it points into c->picture.pixels. Moving the unique_ptr into characters_ keeps that pointer valid. Tests should check that a good bitmap decodes with the right size, a truncated header causes a load error, corrupt pixel data leaves bitmap(id) null while the load still succeeds, and a non-bitmap id returns null.